The command-line tool reports nothing about how much delay a preset's processing chain adds. That matters because users need it to align tracks. The `presets` listing should give each preset's latency in frames at 44100 Hz and in milliseconds. `preset show` should report it too, on standard error, so the preset text on standard output stays clean.

Today `defaultPresetCommand` writes the start-up preset itself. It reads the settings through `readSettings`, makes sure the directory exists, and calls `writeSettings` with the existing window states. The engine has no way to report the chain's delay. I want a latency figure for every listed preset and for `show`, so the engine should compute it from its current parameters and band count through `chainLatencyFrames`. A single formatter should turn frames into text like "N frames (x.xx ms)" using `kSampleRate`. I also move the start-up write into the engine, so the command only maps the false return to its I/O failure, and the window states stay untouched.

For the listing, each preset has to be loaded before latency is measured, because the figure reflects the values in force. Empty user slots are still skipped. The snprintf buffer of 64 comfortably holds an int and a two-decimal float. Tests should pin the tab-separated listing format, the stderr line for `show` with stdout unchanged, and `default` still preserving window states.